Unpaired surrogates in UCS-2 column data leak out of the text they belong to. A cell ending in a lone high half can change or corrupt what is written for the next text, for example the next cell or the text after an entity. Each text should be encoded on its own, with an unpaired half becoming U+FFFD inside that text. Valid pairs must still come out whole, however long the text is.

Right now TExportStream builds m_encoder from QStringConverter::System with its default flags, so the encoder keeps state between calls. WriteText cuts the text into runs of at most kTextRun characters. That state is what keeps a surrogate pair intact when a run boundary falls between its halves. The cost is that a lone high surrogate at the end of one WriteText call stays pending in the encoder. It is then resolved against whatever text comes next, which may be another cell or the text after an escaped entity. So the wrong text ends up holding the damage. I want each call to stand alone, so I construct the encoder with QStringConverter::Flag::Stateless. A lone half then becomes U+FFFD inside the text that contains it.

Once the encoder is stateless, the run splitting must not cut a valid pair. If the last character of a run is a high surrogate and the next character is a low one, I take one more character. Text is never empty inside the loop, so take - 1 is always a valid index. The extra character is covered because Reserve is given requiredSpace for the actual run size. I also update the header comment to describe the per-text encoding.

Tests should cover three things. First, one long text of emoji at odd offsets, so that run boundaries land mid-pair; it must match toUtf8. Second, lone halves at the ends and starts of cells, and next to an entity, each becoming U+FFFD in its own cell. Third, a valid pair at the end of a row, which must stay intact.